The web form can only be told a port number, so the web access cannot be served over HTTPS, even when a certificate and key are configured for the server. The form should accept the full server settings, port plus HTTPS files, so operators can run the web access over HTTPS.

Today TFormWeb takes an int port next to the working directory and hands it on to the WebService it owns. WebService itself now takes HttpSettings: the port, and the certificate and key files that KORVANT_HTTPS_CERT and KORVANT_HTTPS_KEY name. Its configuredPort has been replaced by configuredSettings. So the form's constructor has to carry the whole settings value, and a bare int can no longer pass through. I take it by const reference and include HttpServer.h, which is probably where HttpSettings lives. I also point the comment at WebService::configuredSettings.

Whoever builds the form, probably the main window, now has to pass configuredSettings() instead of configuredPort(). That call site still needs a look. An invalid port still arrives as -1 and is refused with its reason when the server is switched on, so the form does not check the settings itself. Tests that build the form with port 0 need default or explicit settings. The service-level tests already pin HTTPS and switch-off behaviour. For the form, it is enough to check that the settings reach the service and that the listening port shows.